At present the load screen fills its name field with the place a game was saved. That field is meant for typing a name when saving, and on the load screen nothing gets named, so the field should stay empty there. The save screen should keep working as it does now: it opens with the room's caption filled in as the name, and the savegame records that caption as its place. The end-to-end test, which visits every room of the demo, should check both screens, so the field's contents are confirmed to belong to the save screen only.

The end-to-end test goes through every room of the demo. In each room it opens the save screen, accepts the filled-in name, and confirms that the file exists and that the savegame and lastgame both record the room's caption as their place. It then opens the load screen, takes a screenshot, and requires more than 40 bright pixels (threshold 160) inside the field rectangle kFieldLeft..kFieldBottom, reading that as "the load screen's field shows the place." That assertion locks in the behaviour we now want to drop. The load screen is not supposed to show anything in the name field, and the caption that appears there is probably left over from code shared with the save screen.

I plan to reverse the load-screen check to an exact count of zero bright pixels, so that any stray text fails the test. The brightness check itself still has value, so I am moving it to the save screen. The kSaveTheFilledName script currently clicks into the save menu and confirms after 100 steps. I will change it to wait 300 steps, matching the delay the load script uses before its screenshot, then capture save.bmp, and only after that click confirm. Both screenshots have to read without an error before any pixel count is checked, which keeps a missing file from being mistaken for an empty field. The place checks on the file and on lastgame stay as they are.

The header comment also needs rewording: the name shows in the field under the picture on the save screen, and the load screen takes no name. Outside the test, whatever code draws the load screen's field still has to be found and changed so the field stays blank. The zero-pixel check holds only if nothing else bright, such as a cursor or frame, lies inside that rectangle on the load screen, so I need to confirm that.